The grid class exposes internal state as public data members, and tests and other callers read and write them directly. Those members should become private, with read access through accessors. Outside code can then no longer change grid state behind its back, while tests can still check it.

In the combo test, after the drop-down list opens, the test asserts that m_grid->m_bDropDownOpen is TRUE. After the click that closes the list, it asserts the flag is FALSE. That reads a public field of the grid directly. The grid header is turning its public fields into private state behind getters. Some fields, like m_bForceScrollBarUpdate and the feature-implementation pointers, leave the public section. Once the drop-down flag is private too, this test no longer compiles, so it has to read the flag through IsDropDownOpen().

I keep only read access for tests rather than adding a public setter or making the test fixture a friend. A friend would bring back the coupling this work removes. The test's meaning stays the same: open after Alt+Down or a click, closed after the click that picks an item. Other tests that read fields directly need the same switch. These include the combo-window test and tests of user-resize state, plugins, drag-ended and view context flags.